Sites are going to send readings to EURDEP and collect from instruments behind serial device servers, but the site configuration parser refuses any of this. EURDEP settings in `[collect]` or an installation section are rejected as "unknown key". A `PortNumber` of the form `socket://HOST:PORT` is taken as an opaque device name, so a typo only shows up when the line is opened. The parser should accept the EURDEP settings and report their bad values. It should also reject a malformed `socket://` address at load time with a clear message.

Today `TSiteConfig::Parse` walks a fixed if/else chain of keys. In `[collect]` that means Database, Metrics and OnAlarm. Installation sections have their own chain ending in Since. Anything else hits the "unknown key" Fail. `setLineKey` only checks that `PortNumber` is non-empty before storing it with `toLocal8Bit()`.

I don't want the EURDEP keys spelled out inline here. Their names, defaults and validation belong with the EURDEP site code, so I'll call into that module from the last branch before the "unknown key" error. The helpers return `std::optional<QString>`:
- `nullopt` means the key isn't theirs, so the parser falls through to "unknown key".
- An empty string means the key was taken and stored in the config or installation.
- A non-empty string is the reason the value is bad, and the parser throws it as a Fail.

This keeps the parser's error path uniform and avoids two lookups, one for "is this a EURDEP key" and one for "apply it". I still need to check that those helpers really leave the struct untouched when they return `nullopt`.

For `PortNumber`, I only validate when the value starts with `socket://`, so plain device names behave exactly as before. I parse it with `TTcpLine::ParseAddress`, the same parser the TCP line will use to open the connection, so the config check and the runtime can't disagree. The parsed host and port are thrown away here; the byte string is still what gets stored.

Tests should cover:
- a good `socket://HOST:PORT` loads;
- a missing or non-numeric port fails with the "is no serial device server" message that quotes the value;
- a non-socket `PortNumber` is unaffected;
- each EURDEP key is accepted in the right section;
- a bad EURDEP value surfaces its own reason;
- a truly unknown key still gets the "unknown key" message.